The selection-transform tests, like several other suites, are split into many small cases that each set up the same bench, press at the same pivot and check one more fact. The suite is getting long and slow to read, and some cases repeat what a neighbour already sets up. I want these tests folded into fewer, denser cases that still pin down the same rules. The zero-width band, the scale factor and when a scale drag marks the drawing modified should each stay covered. The rule each merged test checks should be stated in a short comment above it.

Right now this file has a band-selection test that checks which vertices a rectangle picks up, edge by edge. Right after it comes a separate ZeroWidthBandSelectsNothing case. That case replaces the vertices with two at x = 10 and selects from {10, 10} to {10, 20}, expecting nothing selected and selectionExists false. On the scale side there are three cases. ScaleFactorFollowsHorizontalDistanceFromThePivot presses a ScaleGesture at {200, 200} and reads factor() at several drag points. ScaleDragMarksModifiedOnlyWhenTheFactorIsNotOne repeats the same press to check the modified flag. ScaleReleaseWritesTheSelectedVerticesAndResetsTheFactor checks what release writes back.

The need is consolidation, not a behaviour fix. The same trimming is happening across the other suites: curve, editor input, wobble, shape and painter tests. Here the zero-width case and the modified-flag case share almost all of their setup with the test just before them, so they can join it.

For the band test, I append the zero-width scenario to the end of the existing body. There is a catch. That test has just asserted selectionExists is true, so a plain continuation would let a stale true fail the check, or worse, hide a bug in the other direction. I reset bench.model.selectionExists to false before the second selectInRectangle call. Then the final EXPECT_FALSE really shows that a zero-width rectangle does not set the flag. An inline comment on the call says it is the zero-width case, since the test name no longer does. Reassigning vertices also gives the two fresh vertices, so the earlier selected(3) and selected(4) checks do not interfere.

For scale, I put the modified-flag checks into the factor test, in order. The first drag goes to {200, 250}, straight below the pivot. It must give exactly 1.0 and leave modified false. The next drag goes to {300, 0} and gives 2.0, and only then does modified turn true. The old separate test flipped the flag with a drag to {0, 200}, where the factor clamps to 0. The {300, 0} drag is just as good a non-one factor, and the test already takes that step. The order matters: the factor-one check has to come before any drag that changes the factor, because the flag probably never resets during a gesture. A comment above the test states the rule, which is 1 plus a hundredth per pixel right of the pivot, never below 0, with modified set only once the factor is not 1. The checks for 0.5, for the nearly-zero value, for the clamp at 50, for scaleFactorForDistance(INT32_MIN) and for the preview pivot stay as they are.

I drop the release test outright. It checked that release writes only the selected vertices, leaves an unselected one at x = 210, resets factor() to 1, and that a later shrink brings a vertex back to 220. Before I delete it I still need to check that this write-back and reset are covered elsewhere, perhaps by ScaledPositionsAreClampedToTheLimit, which follows it. If they are not, this is a real loss of coverage, not just trimming.

Everything must still compile with the fixture helpers in use (step, at, selected, makeVertex), and the moved comments must match what the assertions actually check. A check worth adding would be one confirming the reset of selectionExists is needed. Deliberately leaving it out should make the zero-width assertion fail.